Tests using the scripted Ui cannot simulate a user clicking or closing things while an operation is still running. The only way in is the DoEvents hook. Tests need a way in at every point where an operation yields to the Ui: DoEvents, Sleep, a message box, and a modal window. That way they can check re-entrancy behaviour.

Right now ScriptedUi only exposes do_events_hook_, and it fires solely from DoEvents. Sleep just advances the fake clock. MsgBox pops a queued answer and records the message. ShowModal marks the form shown and runs its script. So a test cannot act from inside Sleep, a box, or a modal. I want one hook, SetInsideHook, that a private Inside() calls from all four places. In ShowModal it runs before the script, and in MsgBox before returning the answer. I am keeping it separate from the DoEvents hook rather than widening that one, because existing tests count on DoEvents-only semantics.

There are two edge cases. First, the hook itself will trigger these calls, so an in_inside_hook_ flag blocks recursion and must be reset even on an exception. Second, boxes raised by the hook must not eat the program's queued answers. MsgBox therefore sets answers_ aside around the call, so the hook's boxes take their defaults, then puts the queue back, keeping any answers queued during the hook after it. Tests should pin down non-recursion, the preserved answer queue, and the hook firing on each path.